Loading a GIF clears the whole pixel buffer before decoding and then writes over it, which is wasted work on every load. I want that clearing gone. A broken or truncated GIF must still come out as it does today: the pixels decoded before the data ends are right, and everything after is black, never leftover memory. This has to hold for interlaced GIFs too, where rows are stored in a different order. The reader test for broken data should check both plain and interlaced files, so that stale pixels cannot slip through in either layout.

Today DecodeGif value-initialises its block with `()`, so the buffer starts black. When DecodeLzw stops early, the pixels the sink never reached simply stay zero. I want to allocate without clearing, which means something else has to write black over whatever the sink did not reach. The natural place is PixelSink itself. It knows where it stopped (m_x and m_row), and NextRow knows which row comes next, including the interlace passes. Blackening from the current x to the end of the row and then advancing row by row until Full covers exactly the pixels that never came.

A plain memset of everything after the stop point in raster order would be wrong for interlaced pictures. Rows still missing there are scattered (0, 8, 4, 2, 6, 1, 3, 5, 7, 9 for a ten-row image), so it would wipe rows that were already decoded and might miss others. There are edge cases to handle. The sink can stop mid-row, so only the tail of that row is cleared. It can already be full, and then nothing is written. The call has to come after DecodeLzw whether that returned early or not.

The existing test only looked at a non-interlaced file. It checked that a row-major prefix matched the expected pixels and that the rest was zero. I'll run it for both plain and interlaced encodings. Each time, I cut the file at the same point inside the LZW data, then rebuild both the decoded and the expected pixels in storage order. The test picture has 20-pixel rows, and I assume ten rows, which matches the interlace order above. The test then pins four things: some pixels are right, not all are, the mismatch falls on a whole pixel, and every later byte is zero. That last check is what catches leftover memory once the block is no longer cleared.